The link-group tests still write straight into the raw comCon::LindkGroup array, as do other tests in the suite. The shared link tables should only be changed through the comCon accessors, the way the other tests now do it. Direct writes skip those accessors, so the tests can drift from how the core really sets links.

Right now the link helper in this test file assigns a member list with comCon::LindkGroup[Group] = members. The test nothingBeyondTheLinkableChannels does the same with LindkGroup[0]. Elsewhere the tests already call comCon::setLinkGroup, comCon::clearLinkGroups, inputSourceGroups and setChannelColour, and the shared reset helper now takes the TestEnvironment. This file is one of the places that still reaches into the array by index. The fix is to swap each direct write for setLinkGroup(index, list) and keep the index the same: Group is 2, and the other test uses 0. The linkGroup bytes the link helper sets on each member record are still Group + 1, as they are today.

I could give this file its own wrapper around the array, but that would keep the array exposed to tests, so I'll use the accessor. The assertions stay as they are. The test should still confirm that a link byte of 40 names no group, and that a matrix with a link byte gets no action beyond the linkable channels. I still need to check whether other test files write to LindkGroup directly.